The modify run is tied to the grid's live dataset. `ops::modifyFiles` takes the dataset that the main window displays, walks it with the grid's cursor, and reports a failure by leaving that cursor on the offending record. The batch rename therefore depends on UI state: a scrolled or re-queried grid, or a second view, can disturb a run, and callers outside the window must fake a form to use it. The run should work from the database connection and a fixed snapshot of the listed rows. A failure should be reported in the result itself, not through where the grid happens to point.

Today every caller passes the `store::Dataset` (the form's `ADOQuery1`, or the test fixture's `list`) straight into `ops::modifyFiles`. The operation moves through that dataset's records and writes back through it. Tests learn which row stopped a failed run by reading `list.recNo()` or `currentName()` afterwards. So the result of a run is partly stored in a cursor position that belongs to a visual component. The form also calls `setWriteTable` on `ADOQuery1` and keeps a global `FormMain` pointer, which suggests other code reaches into the window to get at that dataset.

I want `modifyFiles` to take the connection and a list of rows taken from the dataset up front, through `store::filetable::rowsOf(list)`. The run then owns its inputs. Database writes go through the connection it is given, not through a grid-bound query. I am not leaving the dataset parameter in place and merely saving and restoring the cursor. That would still couple the run to whatever the dataset holds mid-run, and a long run over a hundred thousand rows with a progress window pumping events is exactly where that breaks. When a run fails, `ModifyResult` should carry `failedRow`, the key of the row that stopped it. Tests then check `r.failedRow == keyAt(n)` and resolve a display name with a helper like `failedName(r)`, not by reading the cursor.

Every call site has to move to the new signature: the recovery, store-fault, modify, many-entries and journal-keeper tests, and the benchmark-style driver that uses `ShareDataModule->ADOConnection1`. In the form, the journal keeper setup in `ActionBeginExecute` needs revisiting, and the now-pointless `setWriteTable`, `FormCreate` and global `FormMain` can go. I still need to check that nothing else relies on `FormMain` before removing it.

Tests should pin down several things. Cancel, journal-busy and crash recovery behave exactly as before. A run still works after the database file is unlinked, and it still surfaces the "locked" error when the file is held exclusively. The reported failed row is the right one for collisions, read-only copies and listed directories. That includes the case where two names collide onto one new name and the second one, at position 1, is the one reported.